When a flat polygon lies in a tilted plane and comes in through the single-precision entry point, it can be triangulated differently from the same polygon lying level. Rounding the coordinates to float leaves its points a tiny distance off their plane, and the normal test then picks diagonals from that noise. The wanted outcome is that a face which is flat up to the float rounding gets the same triangles it would get lying level. A polygon bent well beyond that rounding should still have its bend respected, and the single- and double-precision entries should agree on it.

Today triangulatePoints rotates the points, hands four-point polygons to quadrilateral, and calls normalise. That maps x and y into the unit square and shifts z to mean zero, and the flat single-loop path or the general path follows. The normal test on the heights is what swaps edges. For a float polygon in a tilted plane, the rotated heights are not zero but rounding residue, roughly float epsilon times the coordinate size. Those residues decide the diagonals, so the triangles of a flat face depend on how it happens to be oriented and where it sits.

I want to level the heights to exactly zero when none of them is larger than what rounding alone could cause. The bound has to be measured in the caller's units and then carried into normalised units. So I compute it before normalise, from the largest magnitude over the points: 16 times the relative rounding times that largest magnitude. Then I multiply it by the scale normalise applied. That means normalise returns its scale factor, or 0 when there is no x/y extent, in place of a bool. I take the largest magnitude from the same loop scaleIntoRange uses, so that loop moves into a shared function. The workspace gets a relative-rounding field, 0 meaning exact. The float entry sets it to half FLT_EPSILON, and the double entry sets it to 0 so a reused thread workspace never keeps a stale value.

Levelling is all or nothing. If any height exceeds the bound, or is NaN (so the test is written as "not ≤"), the heights stay as they are and the normal test sees the real bend. Levelling only some points would make a mix that is neither flat nor the true shape. With rounding 0 the bound is 0, and only heights already exactly zero pass, which changes nothing. Four-point polygons return before any of this, so they are unaffected. The factor 16 is loose on purpose: the rotation can change the largest coordinate by less than a factor of two, and rounding builds up through the rotation.

Tests should rotate random convex and notched loops, some with holes, by random angles. They should offset them by 0, 50 or 100, round to float, and check that the triangle sets match the level triangulation. Comparing sets needs a helper that ignores triangle order and starting corner, moved into the shared test header. A second test should add bumps near 1e-4 and check that the float and double entries agree. Over enough rounds the bumps should really change the triangles, so that levelling clearly does not swallow real bends.